Large calls leave the process bigger than it was before them. Big result buffers come from the C library's heap, and whether a block of a given size gets its own mapping depends on the allocator and on what the heap did earlier. So freeing a large buffer does not always return its pages to the system, and growing one can copy its contents instead of remapping them. The spare-memory reuse between stages also guesses "mapped" from size alone. I want large buffers to return their memory when freed and to grow without copying, whatever the allocator does.

Today MallocBlock holds a raw pointer, a size and a capacity, and reserve grows it with realloc. The comment on reserve relies on realloc remapping a large block's pages instead of copying them. SpareMemory keeps a block between stages of a call only when its capacity reaches kMappedBlock, 32 MiB. The reason given is that glibc maps every block from that size on and musl from 128 KiB, so such a block grows by remapping and gives its pages back when freed.

That reasoning is a guess about the allocator, and it is fragile. Whether a block is really a mapping of its own is the C library's decision, not ours. With glibc, probably, earlier frees can move that decision for later requests, so a buffer above the line can still come from the ordinary heap. Freeing it then leaves the process larger, and growing it copies. SpareMemory can also end up keeping a heap block and believing it is mapped.

I will stop asking the C library for large blocks. The storage becomes a small record with a pointer, a byte count and a flag that says whether it is a mapping we made ourselves. A free function, grow_storage, takes the old record and a byte count and returns the new record with the contents carried over. A large block becomes its own mapping whatever the heap did before, and growing a mapping remaps it. A matching release_storage frees it the right way for its kind. I would rather not change the allocator's mapping threshold globally: this code runs inside a host process, and that setting would affect everyone else's allocations too. Since the type no longer has to be malloc's, MallocBlock becomes PodBlock. Capacity is no longer stored; it is computed as bytes / sizeof(T). That also makes rebound simpler, because it now just hands the record over.

The edge cases are these. grow_storage gets only the old record, not the count in use, so when a block first crosses from the heap into a mapping it must copy all of the old bytes. It throws AllocationFailure, and reserve assigns storage_ only after it returns, so a failed grow leaves the old block owned and the destructor still frees it. The SIZE_MAX / sizeof(T) overflow check in reserve stays. Release has to accept an empty record, since moved-from blocks and default-constructed ones call it. Move construction and move assignment carry the mapped flag together with the pointer, because they swap or exchange the whole record. When a block is rebound to a larger element type, its capacity rounds down correctly through the division. PodBuffer and TextBuffer now reach their data through values() and data() instead of the old fields, and has_room compares against the computed capacity.

SpareMemory no longer needs kMappedBlock. It keeps a block when mapped() is true and the block is larger than the one it already holds, and it frees anything else. The definitions of grow_storage and release_storage go in a source file, including the size at which a block becomes a mapping. Other users of MallocBlock need renaming, and that still needs a look across the project.

Tests should check several things. Contents must survive growth, both within the heap and across the move into a mapping. A block grown past the threshold must report mapped(), and a small one must not. rebound must keep the byte capacity. SpareMemory must keep only mapped blocks and prefer the larger one. A failed reserve must leave the block intact. A memory check should also show that the process's resident size falls back after a large call's buffers are released.